Opening and closing the about box over and over makes the program's memory keep growing. The style's picture cache seems to keep the pictures drawn for every new button, even after that button is gone. Memory should stay flat however often the box is opened.

Each call to mnuIPrograma_Click shows the about box, and its OK button closes it; the box is probably deleted later as a deferred delete. The next opening then brings fresh buttons. The cache is probably keyed by the widget, its address or some other per-instance identity, so entries for dead buttons are never used again and never dropped. I would rather key the pictures by what they depend on (size, state, caption, colours) than add clean-up on each widget's destruction. That bounds the cache by the number of distinct looks. It also avoids a new button at a reused address getting a stale picture. The exact keying in the style code still needs a look.

about() should return the box only while it is visible, so a closed box still pending deletion does not count as open. The test opens and closes 20 times first, so one-time costs like fonts and glyph caches settle. It then does 200 more rounds and expects residentKiB to grow by less than 2048 KiB. Each round must grab() the box to force painting and flush DeferredDelete so the box is really freed.